While test tracking runs, every sensor event moves the head and the hand, and each of those location writes is recorded in the command's open transaction. A long session therefore makes the transaction grow without bound. The recorded history should stay a fixed size however long tracking runs. Once the command is confirmed with OK, it should still be a single undo step. Undoing it should put the head, the hand and the configuration's identifier back exactly as they were before the run.

At present each SetLocation on a tracked element adds a step to the open transaction. A viewport event and a position event each cost at least one step, and probably the identifier renewal does too, now that hand and head moves are meant to reach the configuration root. Over thousands of events this is unbounded memory, and undo has to replay all of it. The root cause is in the feature store: a value written again within the same transaction level is recorded as a new step when the first recorded old value is all undo needs.

I plan to fold repeated value writes into the existing step. Links I will keep recording write by write, because their targets take part in removals. A write made after an inner open must stay its own step so that an abort of the inner transaction still works. I could stop recording during tracking and restore the locations by hand on stop, but then undo would not bring back the identifier the run renewed. Compacting at commit would not fix the growth during the run. Separately, Apply and OK should join into one undo step, which probably needs a way to join the last transactions.

The test should drive ten thousand events with offsets cycling modulo 500. It should check that OpenStepCount after the first hundred is positive and unchanged at the end. After stopping and pressing OK, GetUndoCount should be exactly one higher. One undo should return both locations to their saved values and the config's GetID to the value from before the run.